The file-source header doesn't match the project's formatting style. The FileSourceKind enum is crammed onto one long line. The trailing comments on FileSourceRecord and MemoryFileGroup fields are padded out with uneven spacing. Running the formatter over the tree therefore churns this header. It should read the way the formatter wants, with no change to behaviour or layout, so that later diffs stay clean.

Today the header declares FileSourceKind as a single-line enum with five enumerators, None through MemoryGroup, at explicit values 0 to 4. Fields like size, data, kind, packPosition and count carry trailing comments pushed far right with extra spaces. Those spaces are left over from hand alignment, not from the formatter's rules. The formatter places trailing comments two spaces after the code, and aligns consecutive commented lines to each other. It also splits the enum when the line grows long. This is the same style already being applied to the source file next to this one, the window-events header and the byte reader. So I am bringing this header into line rather than inventing a local convention.

I'll expand FileSourceKind one enumerator per line and keep every explicit value exactly as it is. The records may be serialized or compared by number, so renumbering must not slip in. The comments get re-spaced but their wording stays the same. The packPosition comment now sits alone, since the formatter only aligns runs of consecutive commented lines. The uint8_t underlying type, the field order and the field types are untouched, so struct layout is unchanged. ResourceClass stays on one line because it is shorter and the formatter leaves it alone. There is no behaviour to test. What matters is that the project still builds, that the formatter reports no further changes to this file, and that any sizeof or layout checks on FileSourceRecord probably still pass.